The updater trusts its update list and its command-line argument too much. A list line whose installed name comes out as "..", "...zip" or a device such as com1 is still downloaded and installed, so files can end up outside the program folder. An argument can point the updater at a list file anywhere on disk. An oversized list is read into memory whole, and every bad line is logged. Checking and installing the downloads should also run as background work that reports its progress. If that work cannot start, the updater should show a message and leave the old files in place.

Today `LoadUpdateList` checks that the path exists and then calls `ReadAll` on the whole file, with no limit on size. It passes the text to `CUpdateList::Read` and writes one "update list line skipped: …" log entry for every rejected line. Nothing bounds the read, so a huge list is loaded completely, and a list full of junk floods the log. The path itself comes from the lobby's argument, and nothing checks that it names a file in the program folder. The installed name of each line is probably the line's name with its "_N" version suffix removed. That turns "_.." into "..", "_...zip" into an archive unpacked one level up, and "com1_4.txt" into a device name.

I want three guards on the list. The first resolves the argument only when it is a separator followed by a plain name. That name is appended to the program folder, and the result has to stay under 260 characters. Anything else is logged with the argument cut to 120 characters, followed by the usual lost-argument text in both the log and a message box, and nothing is read. The second asks for the file size before reading. Above `kMaxListBytes` the list is refused whole with a log line that gives the byte count, no message is shown, and nothing is read whole. The third passes that same limit to `ReadAll`, so a file that grows between the two calls still cannot be read past it. Skipped lines are logged up to `kMaxLoggedSkips`, followed by one line that counts the rest. I also want the same plain-name test applied to each line's installed name, most likely where the list is parsed, so those lines join the rejected ones. I prefer rejecting such lines at parse time over trying to clean the names at install time. A name that is not plain has no sensible repair, and skipping it keeps the rest of the release installable.

Verification and installation become work objects handed to the shell's worker, each with `Total` and `Done`. The sharing-violation retry count moves with the check, so the existing test now reads it from `CVerifyWork::kSharingRetries`. If the shell refuses to start a work, the session has to stop there: it shows string 154, starts no lobby, and leaves the old lobby executable in place. The extension helpers leave the session file and probably go to the install work.

The test doubles need to grow too. The shell double needs a list of started works and a switch that refuses them. The files double needs `FileSize`, a bounded `ReadAll`, and a record of which paths were read whole, so the tests can show that the oversized list and the outside argument never caused a read.

Some edge cases need care. A too-long list is built by repeating good lines, so it is rejected on size alone and not because of its content. An argument with no leading separator, or one of length one, yields no path. A program folder with a trailing backslash must not end up with a doubled separator.

The tests should pin down several things. In the full update, exactly two works run, each has a positive total, and each reaches the end of its progress. Only update.dat is read whole. The hostile names are never requested from the server and are each logged as skipped, while the good lines still install and the lobby starts once. No file or ini key lands outside the program folder. A thousand bad lines produce the bounded set of log lines plus one count line. An argument that climbs out of the folder reads nothing, and "\update.dat" still loads the list.